Measurements arriving from the sensor are only displayed and graphed; nothing records them alongside the parameter set in use. We want each received measurement recorded, and the record should say which parameter file the current set came from, or that it was read from the sensor.

Today GetParameters reads a block, calls TakeParameters, unpacks and shows it. RunTransferCycle, on a full FRAME_LENGTH reply, calls TakeData, StoreData, DisplayMeasurement and UpdateGraph. There is no hook for recording. The only file path kept is parameterFilePath, which is the last pop-up choice for either save or load. So it cannot tell where the active set actually came from. I'll add a separate parameterSetFile, copied from parameterFilePath in LoadParameterFile and cleared to an empty string in GetParameters when the set comes from the sensor. Saving then leaves it alone.

In the transfer cycle I'll call RecordMeasurement, from the recording module, right after StoreData and before the display calls. It only runs on a complete frame, so short replies never record. RecordMeasurement itself and whatever reads parameterSetFile still need a look. A test should check that parameterSetFile is empty after a sensor read and holds the path after a file load. It should also check that a short frame records nothing.